When the game starts without HOME set (from a service, a cron job or `env -i`), it puts its data folder under ".local/share" relative to wherever it was started. Each starting place then gets its own configuration, saves and lock, so the player's settings seem lost and two copies can run at once. Creating the folder also never reports failure: the game carries on with a data folder that does not exist. Without HOME, the game should use the account's real home folder. When no usable folder can be found or made, it should say why and stop.

Today the base is chosen in this order: U3_APP_DATA_PATH, then XDG_DATA_HOME, then HOME plus "/.local/share". When none of these is set, the base is the bare relative ".local/share". absolutePath then joins that to the working folder, so the data folder depends on where the process was started. makeFolders calls mkdir on every level and ignores the result. settleDataFolder just returns getDataFolder(true), so main cannot tell whether the folder it is about to lock and write into exists.

The missing piece is a fallback that does not depend on the environment. The password database entry for getuid() gives the account's home. I'll use its pw_dir with "/.local/share" as the base when HOME is unset or empty. The relative fallback goes away entirely. If the account has no entry or no home, the base is empty, and that becomes a reported failure ("no home folder is known for this account") rather than a guess. I considered keeping the working-folder fallback as a last resort. I won't, because it brings back the scattered folders and split locks this is meant to fix.

Bases named by the environment are the user's explicit choice, so they are still created in full. A home from the password database is different. System accounts often point at something that does not exist, and the game has no business creating someone's home folder. So the base carries a second path that must already be there. I'll check it is a folder before making anything below it, and report "the home folder '…' is not there" if it is not.

makeFolders will now return false when a mkdir fails with anything other than EEXIST. It will also check that the final path really is a folder. A plain file in the way causes EEXIST and would otherwise pass silently, so in that case I set errno to ENOTDIR. The caller turns errno into a message with strerror, which needs <cstring>. settleDataFolder gains an out-parameter for the reason. main has to print one of two messages: one when no folder could even be named, one naming the folder and the reason. In both cases it returns 1 before taking the lock.

getDataFolder keeps its current behaviour and has no failure channel. Once a folder is settled, it returns it and, when asked, makes it again, so a folder removed during the run is restored for the next file. Before settling, it goes through the same lookup. I'm also adding an empty-path guard to absolutePath so an empty base is never indexed, even though the lookup already stops on an empty base before getting there.

For tests, the existing table case that expected a relative "/.local/share" when HOME is empty no longer holds and must go. A new test should unset U3_APP_DATA_PATH and XDG_DATA_HOME, then set HOME unset and empty in turn. Each time it checks that getDataFolder(false) equals pw_dir + "/.local/share/Glimmerdaledemo/1.30". It should not create anything, because that is the real home. A program-level check that an unmakeable folder ends the run with status 1 and the message would also be worth having.